When a run imports files whose document elements have different names, such as UBL invoices and credit notes, the folded tables come out shaped differently for each. An element that repeats in one kind of document, like TaxSubtotal in an invoice, gets its own table there, but in a credit note where it happens once it is folded into the parent's columns. The same data ends up split between a table and columns. What repeats under one document element should be a table under every document element, whatever that element is named, so the output is consistent across document types.

Today ElementKinds names a kind by its path of names from the document element, with prefixes dropped and letter case ignored. The document element's own name is the first step. So "Invoice/TaxTotal/TaxSubtotal" and "CreditNote/TaxTotal/TaxSubtotal" are two separate kinds, and whether each one repeats is decided on its own. In my example the invoice has two TaxSubtotal elements and the credit note has one. The invoice kind therefore repeats and becomes a table, while the credit note kind does not and is folded as columns into CreditNote. The survey exists so that the question "what repeats" is settled once for the whole run, and splitting kinds by root name works against that.

The fix is to treat every document element as the same kind. Kinds then become paths below the document element. In kindOf, a step from kNone returns kind 0 once any kind exists. The very first one is pushed and returned without being registered in m_kindByStep, so no step leads to it. find with parent kNone likewise returns 0, or kNone if nothing has been surveyed. I prefer this to keying steps by a wildcard name, or stripping the root's name before building keys. Those would need changes wherever names are looked up, whereas this keeps the one rule in the two places where a kind for a document element is chosen. Distinctions below the root stay as they are: "Party" under a supplier and under a customer are still two kinds. The explanatory comments on ElementKinds, on find, and on folding in the database header need updating to describe paths below the document element.

One consequence is that the document element's kind also merges across files. The folding rules say the document element is a table when it holds values, its own or folded ones. If any file's root holds values, every root becomes a table. In the existing refusal test, "r" in c.xml holds b/c and b/d, and "e" is the same kind. So e.xml now yields an "e" table with only "#file", "#id" and "#path", and the "i" rows carry an "e#id" link. I have to update that test's expectations and comment rather than treat this as a regression. The table itself still appears to take the actual root name ("e", "CreditNote", "Invoice"), not the name stored on kind 0. I should check that table naming reads the element's own name and not the kind's.

Edge cases: the early return for the first kind skips the try block that makes a kind "whole or not at all". I need to confirm that a failed survey still drops kind 0 when it was the one that added it. It probably does if rollback truncates m_kinds, but it needs a look. The "parent != kNone" check inside that try is now always true, which is harmless. The TooManyKinds limit check still comes before the push, so the first kind is still counted.

A shared child table now gets a link column per root table: TaxSubtotal has both "CreditNote#id" and "Invoice#id", with the other one empty. Because TaxSubtotal gains the Invoice column after it is first made for the credit note, it is made again and ends up last in table order.

The new test should pin all of this down. It imports a credit note and an invoice and checks the exact table list CreditNote, Invoice, TaxSubtotal. It checks that ID and TaxTotal/TaxAmount stay folded as columns in each root table. It checks that all three TaxSubtotal rows land in one table, with their paths, amounts, continuing "#id" values, and the right link column filled.